Many small shared values guarded by bare std::mutex carry no compile-time check that every access holds the lock. A future edit could read or write them unlocked without the compiler noticing. Move these locks, including the Guarded<T> wrapper in the installer header, onto the project's annotated mutex so clang's thread-safety analysis can check them.

Today Guarded<T> keeps a mutable std::mutex and takes std::lock_guard in Get, Set and Update. The locking is correct, but nothing ties value_ to mutex_, so clang's thread-safety analysis cannot check it. The same pattern repeats in the curl handle pool, the registry read connections, the ini path cache, the clipboard and link-launcher globals, the process reaper, the run-facts source and the named-mutex table. I'm moving all of them at once so the codebase uses one lock type: platform::Mutex plus a scoped platform::MutexLock from platform/thread/mutex.h, with each protected member marked GUARDED_BY its mutex.

Adding the annotation to std::mutex is not an option, because it carries no capability attributes, so the wrapper is needed. In Guarded, value_ keeps its brace initializer and mutex_ stays mutable so the const Get still works. Update runs the caller's f while holding the lock. The analysis probably cannot see inside that lambda, so it is worth checking that callers do not reach back into the Guarded object from f. Where <mutex> is no longer used, its include goes. A thread-safety-enabled build is the real test: it should compile without warnings, and deliberately removing a lock should produce one.